Two problems in the view hierarchy. When a touch or a frame calls layoutIfNeeded on a whole window, it walks every view even when nothing needs layout, so large trees are slow. Also, a view's content version is only a per-view counter, so the renderer's cache can take a new view, created where a freed one used to be in memory, for the old one and show its stale content. Layout should skip clean subtrees, and versions must never collide.

Right now setNeedsLayout marks only the view itself. layoutIfNeeded then recurses through every subview to find pending work. That makes each window-level call cost the size of the whole tree, even when at most one deep view is dirty. I'll add a private flag, layoutPendingBelow_, and set it on every ancestor in setNeedsLayout. layoutIfNeeded can then return at once when neither flag is set, and clear the below-flag before it recurses. Views are constructed with needsLayout_ true, so new views still get laid out. What I still need to check is whether adding a subview marks its new ancestors. A test should set one deep view dirty and confirm that only that path is laid out, and that a clean tree does nothing.

contentVersion_ starts at 0 and is incremented per view. That means two views can hold equal versions. The renderer probably keys its cache partly by view address, so a view allocated at a reused address with a matching version gets the old pixels. Making every version come from one global atomic counter, assigned in the constructor and again in contentChanged, guarantees uniqueness with no change to the renderer. The header comment has to describe this new guarantee.